The template test for the expansion budget is longer and noisier than it needs to be. The long path to the paragraphs is written out in several places. The big story is built by way of a separate string. The first case runs in its own block with its own log capture and output, and the explosion cases create fresh ones. The header comment restates every number the code already shows. The include list carries headers the file probably no longer uses. I want the test shorter and easier to read, checking exactly what it checks today.

ExpansionBudgetGrowsWithTheStoryAndStillEndsHostileTemplates first builds a story of 33000 paragraphs, each with a 520-character filler. It gathers them in a separate paragraphs string and then joins that into the NITF wrapper. It asserts that the XML is over 16 MB. Inside a braced block it then loads a template that loops over every paragraph and also inserts the body. It checks that the run succeeds, that the output is larger than 2 * 33000 * 520 bytes, that the last looped paragraph is followed by the body's first one, and that "expansion too large" is never logged. After that it loops over a table of hostile templates, each with its own LogCapture and Output.

Nothing in this behaves wrongly; the cost is in reading and maintaining it. The string doc:\nitf(0)\body(0)\body.content(0)\p appears three times, twice in the loop template and again in the nested-loop explosion case. If someone edits one copy and not the others, the two halves of the test stop testing the same thing. I will name the path once as p and build both the loop and the nested-loop case from it. I will append the paragraphs straight onto xml, so the intermediate string goes away. The size assertion stays, so the story still has to exceed 16 MB.

I will drop the braced block and keep one LogCapture and one Output for the whole test. In the explosion loop I will call log.Clear() instead of constructing a new capture, and assign into out. This keeps the checks the same only if clearing really empties the lines that HasPart searches. Otherwise the "nesting deeper than 256" or "commands run for this story" line from one case could satisfy the next case's check. I need to confirm that LogCapture has a Clear with that meaning, and add one if it does not. Each explosion case still loads into a fresh WCHTMLTemplate. The first template gets its own name, big, so it is not shadowed by t inside the loop.

The header comment currently lists every figure: 33,000 paragraphs, 5,000 ifs, thirty loops over two bylines, five multiplications. Those numbers already sit in the code beneath it, where they can drift from the prose. I will cut it to what the test claims: a 17 MB story passes, and nested loops and ifs end on the limit their message names. That is output, commands run, or depth.

For the includes, I will put the tested header, template/html_template.h, first. That way it is compiled on its own and must include everything it needs. I will also remove <algorithm> and <utility>. I believe nothing in the file uses std::move, std::pair or any algorithm, but I will confirm that by building rather than by reading. The neighbouring out-of-memory tests are being trimmed in the same spirit, so this file should match them.

The test must keep pinning down the same things as before. The large story runs without "expansion too large", and its output has both the looped paragraphs and the body. Each hostile template fails with "WCHTMLTemplate::ParseTemplate " followed by its message and its named limit. Because every case now shares one log, it is worth checking once that a case fails if its limit line is missing. That shows clearing between cases really isolates them.